Face recovery by cavity retriangulation sometimes commits a fill that has the right total volume but does not actually match the cavity's boundary. In those cases one shell face is missing and some other region is covered twice. Once linked, a neighbouring tet is left pointing at a tet that lacks the face they should share, which corrupts the mesh. Recovery should refuse such fills and bail out cleanly instead.

Right now `recover_face_by_cavity` accepts a candidate fill (`kept->tets`) after checking, among other things, that the new volume matches the cavity's volume. Then it calls `call.commit(cavity_list, shell, kept->tets)`, which links the new tets to the outer neighbours across the shell faces. Volume alone cannot tell a true retriangulation from one that leaves a shell face uncovered and overlaps somewhere else by the same amount. When that happens, the linking step attaches a neighbour to a new tet that lacks the shared face, and the adjacency is broken.

I want a purely combinatorial check just before commit, because counting faces is exact and needs no tolerances. I count each canonical face of the kept tets in a map. Each shell face must be unique in the shell, and the fill must use it exactly once. Every other fill face must be used exactly twice, so it is interior and shared. A face used once that is not on the shell is an unmatched hole, and a count above two is an overlap; both mean rejection. A repeated shell face also means rejection. Failing the check returns false with a debug message, just like the existing volume bail. A test should build a fill with the correct volume that omits one shell face, and confirm that recovery declines and leaves the mesh untouched.